The notes set a few environment variables for the libraries they run on: the X11 platform choice, turning off shared memory for X, and a placeholder session bus address when the session gives none. Programs the notes start inherit these settings, so they may run on the wrong display backend or find no bus. Started programs should get the user's environment as it was before the notes changed it.

Today PrepareDisplay calls setenv directly. It sets QT_XCB_NO_MITSHM without overwriting, a dead DBUS_SESSION_BUS_ADDRESS when the variable is missing or empty, and QT_QPA_PLATFORM=xcb when no platform was chosen and X is available. Spawn then passes environ to posix_spawnp, so every child sees these values too. The settings exist only to work around things inside this process, such as the tray's bus helper fork and small repaints through shared memory. A child browser or editor given a nonexistent bus address loses its session bus. I could unset the variables after Qt starts, but Qt and the bus library may read them later. So I route these writes through a small helper, SetOwnEnvironment, which keeps track of what the program set itself. ChildEnvironment then builds the environment for children without those entries, and Spawn uses it in place of environ.

The DBUS case needs care. The old check treated an empty value as missing. The non-overwriting mode of the helper probably has to do the same, or I should keep that check here. When the user already gave a value that is kept, it is not the program's own, so it must reach children unchanged. The same holds for a user's QT_XCB_NO_MITSHM. The session-bus test should pin down that with no address at start, no DBUS_SESSION_BUS_ADDRESS entry appears in ChildEnvironment. The existing test that an address from the session is kept still needs to pass.